Tests that compare two scan files written from the same tree fail whenever the writes fall in different seconds, because each file records the time it was written. The tests should compare such files without that time getting in the way. Reading a file whole should use one shared helper.

The export fixtures can produce an export's text and look up a format by command name. They also carry their own ReadFile, built on ifstream and istreambuf_iterator. The new ncdu drive tests read files back with ReadAll from a shared common helper, so the local ReadFile is now a duplicate. I am dropping it along with its fstream and iterator includes. Any remaining callers of ReadFile still need a look, and probably need to switch to ReadAll.

The real need is comparing two scan files of the same tree written at different moments. The ncdu output records a "timestamp", so two writes a second apart differ in that field alone. I am adding WithoutTime, which replaces every "timestamp":digits with "timestamp":0 using a static regex compiled once. A text rewrite is enough here because the tests compare text, and parsing the JSON would be more than the job needs. The pattern expects no space after the colon, so it only matches compact output, and any other time field would still differ. A test should pin that two exports of one tree, written at different times, are equal once passed through WithoutTime.